Running the tool on a single structure file does nothing today: the run entry point ignores its descriptor and returns success without reading the input or writing any output. A one-file run should read the structure, process it and write results to the requested output file.

Right now run_structures is a stub. It casts run to void and returns 0, so every invocation silently succeeds with no output, whichever of the three modes (one file, a file list, an ensemble's models) was meant. I'm filling in the simplest case, loop B, a single file, and leaving A and C as a comment for later. Building a general loop first would guess at a shape I don't need yet, and one file exercises the whole pipeline end to end.

For that path I set Gvars.counts.single_file, log which file is processed, read it with read_pdb into a struct_mol (which means including structure/pdb.hpp), clear leftovers with delete_common_files, open run.output for writing, and hand everything to do_vask_per_structure. Then I free the molecule and close the file. I should still check whether open_file and read_pdb abort on failure or need the return value checked. A test should run one small PDB and confirm the output file exists and is non-empty.